Restoring saved settings does not reliably bring the delay time back when the expanded-delay (4X) switch is involved. During a restore the host sends every value as a set request, in any order and possibly later, and each value is converted with the delay's range as it stands at that moment. The delay can therefore be read in the wrong range, or be scaled by 4 or 1/4 again when the switch's own request arrives. A restored preset or session should reproduce the saved delay exactly, however the host orders or times the requests. The switch behaviour should also be common to both delay models.

Today Omdrel_Parameters handles the expanded-delay switch inside its own UpdateParameterNormalizedValue. When the switch changes, it reads the delay's current seconds and gives mDelay a linear taper over either the expanded or the normal range. If Sync is on, it refolds the delay through getDelayTime(0). If Sync is off and the switch's state differs from mLastExpanded, it scales the delay by 4 or 1/4 so the echo keeps its place. It stores the boolean state rather than the raw value, so a controller sending in-between values does not rescale the delay on every message.

That behaviour is right for a user flipping the switch. It is wrong during a settings restore. Each saved value reaches the parameter as a normalized request that is converted with the taper in force at that moment. Suppose the delay's request lands while the switch is still in its old state. The delay is then read in the wrong range. When the switch request follows, it sees a state change and multiplies or divides the delay by 4. The restored delay then depends on the order and timing of the host's requests, and neither is under our control.

My fix is to act before the frame's restore runs. In a SetChunk override I check that the chunk ID is csChunkID and the chunk is not null. I then parse the chunk with QVR_CChunkDataParser and look up the switch's stored int32. If the chunk does not parse, or holds no switch value (older chunks, probably), I leave everything alone and fall through to the normal restore.

When the value is there, I set the switch through QVR_CEffectParameters::UpdateParameterNormalizedValue directly, so neither the model's override nor the rescaling logic runs. I then give the delay the saved range's taper. I reconvert the delay's current seconds into that range so its normalized value stays consistent with the new taper. Finally I set mLastExpanded to the saved state. After that, the delay's restored request is converted in its saved range. When the switch's own request arrives, it finds the state unchanged and does nothing beyond re-applying the same taper. With Sync on it refolds as before, which matches what a synced delay computes anyway. The alternative is to defer the rescaling until the restore finishes. That would need to know when the host has delivered everything, which we cannot know, so it is out.

Since the second delay model uses the same switch, the logic moves into Delay_Parameters. That means a csExpandedDelayID constant, IsExpanded, a range-aware SyncedDelayTime overload, a shared UpdateExpandedDelay, and a bool mLastExpanded. The range comes from a new pure virtual getDelayRange returning an SDelayRange. Omdrel drops its private mLastExpanded and its local handling, and implements getDelayRange from its existing constants. Its getDelayTime simply forwards, and its LastExpanded accessor converts the bool to 1 or 0 for the state-block seeding. The other model probably needs its own getDelayRange override and a call into UpdateExpandedDelay from its update path, and that still needs a look. Omdrel's source no longer uses QVR_CLinearTaperDelegate, so that include moves to the base implementation.

Tests should restore chunks saved with the switch on and with it off, over a plugin currently in the opposite state. They should deliver the delay and switch requests in both orders and assert the delay comes back to the exact saved seconds with no stray factor of 4. They should also cover Sync on during restore, a chunk lacking the switch key (normal restore, no crash), and a manual switch flip afterwards, which must still scale by 4 or 1/4 exactly once. The Echo test helper gains HeadTilt and Bypass accessors, probably so these tests can compare restored records.